On the clinical page, the profile always sits below the table, flags, adequacy lines and sources, even in a wide window. That wastes horizontal space and pushes the profile out of sight. In a wide window the profile should stand beside the texts, and a narrow window should still only scroll down.

Today the ClinicalPage constructor puts everything into one vertical column: the heading, the table grid, the six flag labels, the three adequacy lines, the sources label, and finally profile_ with stretch 1. The column never changes with width, so a wide window gets a long, thin stack. I want to group the text parts into their own vertical layout and hold that group and the profile in a box layout whose direction I can flip. So the header gains a QBoxLayout* body_ member and a resizeEvent override. In resizeEvent I set body_ to LeftToRight when width() >= a threshold (900), otherwise TopToBottom, and then call the base resizeEvent. The heading stays above both, and rows_ keeps the order texts() reads.

I choose a direction switch over two separate layouts or reparenting widgets because the widgets stay put and only their placement changes. The texts group needs a trailing stretch so it stays at the top when it stands beside a taller profile. A test should resize the page to widths just below and at the threshold and check whether the profile sits beside or below the sources. It should also check that texts() order is unchanged.